The TM fuzz target does not check the paths the viewer takes. It reads and draws TM files through the low-level reader. It skips any input whose chunks announce more than about a million pixels or more than 64 mip levels. It never produces the chunk-list text. So oversized pictures, where the builder's size limit and its report are the part most likely to break on hostile input, are never exercised. The target should decode TM entries the way the application does, produce both text forms, and draw every picture up to the bitmap limit, while keeping each run short.

Today the harness calls ReadTM, TMHeaderText and TMInfoText directly. SmallEnough then drops any file any of whose chunks exceeds kMostPixels or kMostLevels. Only the survivors get drawn: numbers 0 through ImageCount+1, capped at 16, each through TMToBitmap with and without mipmaps. The application itself reaches TM files through DecodeEntry and DrawEntryPicture. Picture drawing there now goes through ChooseTmChunks and the records-based TMToBitmap, and NoteSize fills in a problem text when Bitmap::CanProvide refuses the size. NoteSize is not reached by the fuzzer, and the filter hides exactly the large cases that feed NoteSize.

I'll drop the per-chunk filter and let Bitmap::Create and the layout measurement decide. That is the behaviour I want under test. The cost of huge bitmaps is still real, so I bound the work differently. Inputs above the shared fuzz::kLargestInput budget return early, and the numbered images drawn drop to eight, since each one may now be a full-size bitmap. I'll also draw ImageCount+1 for both mipmap settings, because that number names no image and exercises the fallback to records 0 and 1. That fallback replaces the old number 0.

For decoding I'll hold the three record structs, build ParsedRecords over them, and call DecodeEntry with drawPicture off. I call it twice, the second time with chunkList on, so both text forms run. Drawing then reads tm as left by the second decode. I'm assuming ReadTM replaces earlier contents rather than appending, and that still needs a look. I'd rather go through DrawEntryPicture per number than ForEachEntryPicture. The loop stays capped that way, and the call matches the preview path the application uses.

Beyond the fuzzer itself, a unit test should show that an image whose mip layout exceeds the bitmap limit yields no bitmap and a non-empty problem text instead of crashing. It should also show that the fallback number still draws records 0 and 1 and carries the chunk's name.